The per-datacenter failed-node last-ship time is one shared field. Each failed-node run simply overwrites it, so when two runs overlap, one can drop another's lower time and the datacenter's local minimum goes up too early. The minimum should follow every run still in progress.

Today ferry_get_min_lst_for_dcid reads lst_failednode straight from g_lastshiptime and takes the smallest of it, lst_windowship and lst_main. The field is whatever the last failed-node run stored there. Two concurrent runs for different nodes therefore race: the later store wins even if the other run still has older digests to hand over, and the local minimum moves past them. I want each slot in g_failednodeinfo to keep its own hold per datacenter. The failed-node time then becomes the smallest hold across the slots in use, with FERRY_LST_NONE when nothing is held, and the min calculation recomputes it from those holds. Keeping lst_failednode as a plain overwrite, or adding a lock around it, would not help, because the value is still one number where several runs each need their own.

Since the slot fields are read by the pipe reader and by the thread at the same time, they become atomics, and a slot is claimed by compare-and-set. A slot that has never been used has to start out holding FERRY_LST_NONE, so a reset runs at start-up. Callers in the failed-node thread probably still store lst_failednode directly and need to switch to the hold, and a run should drop its hold when it ends. The existing state test must now claim slot 0 and set the failed time through a hold rather than on the field. It should check that both lst_localmin and the mirrored lst_failednode come out as expected, and reset the slots afterwards.